The engine choice (Auto, Enumerate, Convolve) is declared twice, once on the command line and once in the model options, and the program glue converts one into the other. The choice should have a single shared form that the card checks, the planner and their tests all use directly.

Today `planEngine` and `refuseUnworkableCard` take `ModelOptions::Engine`, and `runProgram` keeps an `engineOf` switch that maps `CommandLine::Engine` onto it. The card checks still depend on `model/model_options.h` just to name the engine. I am moving the engine into the shared analysis options, so it becomes plain `Engine`. The command line then carries an `analysis` value that is copied whole into `RunOptions`, and the mapping goes away. The planning header includes `core/analysis_options.h` in its place. Alongside this, I am pulling the weighted-row construction out of `compositeMayConvolve` into a public `compositeRows`, so the composite forms its rows the same way the check does.

Behaviour must not change, only the spelling of the type. The test with two sets keeps checking the same things. Auto accepts the card. Enumerate throws `DetectedError`. Auto convolves only the first set and not the composite. Convolve convolves both sets. In that test only the engine qualifiers change. Other callers of `ModelOptions::Engine` probably still need a look.